Tests and benchmarks each carry their own throwaway-home helper, and they differ in small ways. I want one shared helper that both use, so the window manager started for benchmark runs on X still gets a private home with its folders in place. Its settings must stay out of the real user's account.

XDisplayForBench keeps a default-constructed ScratchHome, included from the benchmark's own folder, as the home openbox reads and writes. The tests use IsolatedDataHome and SettingsSandbox for the same job. I am folding these into one ScratchHome under support. Its constructor then takes explicit choices. The first is whether the XDG folders are created up front or left for the program to make. The second is probably whether the home applies to the current process or only to children it starts. A plain default would hide which behaviour each caller relies on, so I spell out the folders choice at every site.

Openbox expects its config folders to exist and only ever runs as a child, so windowManagerHome_ uses Folders::Made and Scope::OtherProcessesOnly. That matches the reader homes in the benchmark itself. The include path changes to support/ScratchHome.h. A test should check that the child sees the made folders. It should also check that the benchmark process's own environment stays untouched.